The command-line batch mode of Orvelle can narrow places by state, excluded state and ZIP prefix, but not by distance. Users who want random places around a city, for example everything within 25 miles of a ZIP code or of a latitude/longitude point, cannot ask for that. It should be possible to give a centre, either a five-digit ZIP or LAT,LON, and a radius in miles or kilometres. The result should hold only the places inside that great-circle distance. The distance should also be available as an output field, and mistakes in the input should get clear messages.

Today `parseArguments` knows only about count, fields, state, excluded state, ZIP prefix, uniqueness, weighting, seed, format, header, output, the listings, help and version. `writeBatch` loads a `PlaceTable` with the columns it needs and passes it through `filteredPlaces` with `options.filter`. There is no way to restrict by location. Other parts of the project are gaining a distance field in the table, a `within` member on the filter and a `measureFrom` on the table. A test already expects "distance" as the last listed field. So the command-line side has to take in a centre and a radius, resolve the centre to coordinates, have the table measure, and let the filter cut at the radius.

I'll add two options. `--near` takes a five-digit ZIP or LAT,LON, and `--within` takes a number with an optional km suffix. Miles are the default because the data is American. Each option without the other is a usage error, and the message says what is missing. A bare five-digit string is read as a ZIP. Anything else has to parse as two signed decimals, with latitude within 90 and longitude within 180 in absolute value. The radius must be finite and above zero. The regular expression rejects signs and exponents, but I still guard with `!(x > 0)` and `std::isfinite` so a zero never slips through. In `BatchOptions` I store the unit as a factor, 1.0 for km and 1.609344 for miles, so `kilometres > 0` also answers "is --near in use". I keep the raw strings too, so the error message can quote them.

The centre ZIP has to be resolved against the loaded table, not at parse time. So a new helper, `measureFromNear`, scans for the row whose Zip equals the given code. It fails with "unknown ZIP code" if there is none, and with a hint to give LAT,LON if that row's latitude or longitude is missing or doesn't parse. That means Latitude and Longitude must be added to the loaded columns whenever near is set. `PlaceTable` therefore can no longer be const in `writeBatch`, because `measureFrom` writes into it. The linear scan is fine for one lookup per run.

The distance field only makes sense when there is a centre. So `fieldList` gets a flag: "all" leaves out distance without `--near`, and asking for distance explicitly without it is an error. To make that work, `readNear` has to run before the fields are parsed.

An empty result deserves its own message. The existing one, "no place matches" followed by the filter options, would read oddly for a radius. So when near is set I'll report "no place within N km/miles of X", appending "that matches" and the other filter options only if there are any. "mile" is singular when the radius is exactly 1. The help gains two examples and the option descriptions.

The tests should check that `--near 10001 --within 6` with `--unique` returns exactly the places whose haversine distance from 10001's coordinates is at most 6 miles. The same must hold for 9.656064km and for the point written out as LAT,LON. The printed distances should agree with an independent computation. The error cases need pinning too: a missing partner option, a malformed point, out-of-range degrees, a zero or negative radius, an unknown ZIP, and distance requested without `--near`.